The test sources no longer match the project's formatting style. In this data-module test the project header includes are out of alphabetical order, and several statements run past the column limit or wrap differently from what the formatter produces. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves, so future diffs stay limited to real changes.

This test file includes "data/uDMConexao.h" first, ahead of the "app/", "common/" and other "data/" headers. The formatter sorts that include block alphabetically, so it belongs after "data/uDBCommand.h". Three statements also exceed the line limit or are wrapped in a way the formatter would not produce. These are the temp-folder path built in `SetUp` from `getpid()` and the current test name, the `EXPECT_EQ` on `e.Message().rfind(...)` in `MissingIniFailsWithTheDriverMessage`, and the "missing file" entry in the case table of `FiscalDatabaseNeedsBothParametersWithValues`. None of this is a defect in behaviour. It is drift between hand-written layout and the configured style.

I am rerunning the formatter rather than fixing lines by hand, because only its exact output satisfies a format check. So I accept its choices even where they look odd. One example is the "missing file" initializer, which gets split one field per line while its neighbours stay on a single line, because it alone no longer fits. The same pass also touches other test files, such as the start-up, documents and main-form tests, in the same spirit: include regrouping, rewrapped SQL strings and assertions, and aligned initializer lists. Those belong in the same sweep so the whole test tree is clean at once.

The edge I must watch is that reflowing does not alter meaning. Reordering includes is harmless only if no header relies on another being included before it. The sorted order should probably still compile, but it needs a build to confirm. Adjacent string literals split across lines must still join into exactly the same text, including the `\r` sequences in the expected Firebird error message. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.